A quit from outside the window, such as a termination signal or the desktop session ending, can still stall or be refused today. An open dialog, message box or menu runs its own loop, so the pages' answers never reach their views and the quit waits on a box nobody may be there to click. If another operation is already waiting for the editors, the quit shows an error box and gives up. A failed save also stops it with a box and leaves the window open.

The wanted outcome is that such a quit is never refused and never shows a box. Open dialogs, including one belonging to the modal page, close as if cancelled. Work already under way is waited out rather than abandoned. If pages cannot be saved, what their views hold is stored so nothing typed is lost. This matters because nobody may be at the screen when the system asks the program to close.

Today `requestQuit` sets `m_quitRequested` and continues the close, but it does nothing about dialogs that are already open. In `_saveEditorsThenClose`, if `runAfterEditorsSaved` throws because another operation holds the editors, the code assumes only the user's close gets there. It resets the stage to Idle, clears `m_quitRequested` and shows a message box, so a quit that arrives at the wrong moment simply disappears. `_closeRefused` treats a quit specially only when `refusal.unanswered` is set. Any other refusal, such as a failed save, falls through to the error box and leaves the frame open. `_destroyFrame` also never stores drafts. That matters now because the web view base defers its renderer-gone handling while the session is busy, so a page whose renderer died during a vault job still has its copy sitting in the view when the frame goes.

The root cause is that each real dialog runs a nested loop in which the browser engine delivers nothing from the pages. A dialog left open therefore blocks every page's answer, and the save step waits on it. Rather than adding a timeout to every wait, I cancel the dialogs at the source. On the first quit only, I call `s_cancelDialogsForQuit`, which closes popups and rejects modals and makes later dialog requests answer at once as if cancelled. I also call `cancelDialogs` on `m_modalView` when there is one. The suppression ends in the destructor, and only when a quit started it, so a plain user close never touches the global state.

For the case where the editors are busy, giving up is wrong but blocking is impossible. When `m_quitRequested` is set, I log the exception text with `s_debugOutput`, put the stage in `WaitingForWork`, and schedule one `QTimer::singleShot` back into `_continueQuit` after `kQuitRetryMs`. `m_quitRetryScheduled` keeps repeated failures from stacking timers. Whatever resets that flag still needs a look, probably `_continueQuit`, so that a second failed attempt can schedule another retry. The user's close keeps its old path: back to Idle with the error box. I also stop clearing `m_quitRequested` there, since that branch now only runs when no quit is in progress.

In `_closeRefused`, a quit now always stores drafts and destroys the frame, whatever the refusal was, and the message goes to debug output. I rename `_storePageDrafts` to a public `storePageDrafts`, because code outside the frame probably wants to store drafts during a quit too. The header also gains `isQuitting`. `_destroyFrame` calls `storePageDrafts` when quitting, to catch copies left behind by a deferred renderer-gone. Storing twice after `_closeRefused` should be harmless, though I should confirm that storing is idempotent.

Tests should use the replaceable dialogs. First, a quit while another operation holds the editors must retry rather than show a box, and must close once that work ends. Second, a quit whose save fails must store drafts and destroy the frame without any message box. Third, a second `requestQuit` must not cancel dialogs again. Fourth, after the frame is destroyed, `s_dialogsCancelledForQuit` must be false again, while a user close never sets it.